MaxDisplacement returns NaN for a rotation or shear field whose rate is zero when its centre lies so far away that the distance overflows to infinity. A field at rest should report zero displacement wherever its centre is, so callers get a usable bound.

For Rotation the bound is fabs(omega) times hypot(farX, farY), and for Shear it is fabs(shear) times farY. When farX or farY are large enough that hypot or the distance itself becomes infinite, a zero rate gives 0 times infinity, which is NaN. That NaN then spreads into whatever uses the bound. The Uniform case has no far-distance term, and the Vortex case depends only on gamma and core, so neither has this problem.

I'm adding an explicit check for a zero rate in both cases and returning 0.0 there, with a short comment. I considered clamping the distance or checking the product for NaN afterwards. The zero check is simpler and says what I mean: a field at rest moves nothing. A nonzero rate with an infinite distance still gives infinity, which is a fair bound. A negative-zero rate also equals 0.0 and is caught. Tests should cover zero omega and zero shear with a huge centre offset, and check that the result is exactly 0.